Each format in the table has to be put into a kind: a fast value kind (u8, u16, u32, u64, i32, i64, f64) or `other`, which goes to vsnprintf. Right now nothing maps a parsed conversion to its kind. We need that mapping, kept in one place, so that every printer classifies formats the same way and writes only the formats whose text it produces itself.

The header declares `format_kind` with the value kinds plus `other` for vsnprintf, but nothing connects a parsed conversion to it. Each caller would have to work the kind out on its own, and the callers could disagree. I'm adding a constexpr helper that takes a `conversion` from the record conversion header and the format's byte length. A value kind applies only when the conversion is a value conversion and covers the whole format (`c.size == length`). Anything with leading or trailing literal text goes to vsnprintf. Keying on `size` and `length` avoids a second parse.

The edge cases need care. %g maps to f64 only when its size is 2, because %lg has always gone through vsnprintf. Non-decimal letters (x, X, e, f) stay `other`, since vsnprintf owns that text. Unsigned ints split by `bits` into u8, u16 or u32. A signed int is i32 only at 32 bits; narrower signed values still go to vsnprintf. Plain long stays `other`, because no kind reads a long. Tests should cover each of these: %u with each width, %d against a narrower signed int, %lld and %llu, %g against %lg, %x, %ld, and a conversion followed by literal text. The callers that classify formats still need to be switched over to this helper.